When a backup run is stopped or fails after the server has been prepared, the server keeps the client's lock. The next run of that client is then held off until the server considers the lock stale, which can be many hours. Nothing is lost, because the unfinished current/ directory is kept, but backups silently stop for a long time. A failed or interrupted run should give the lock back, so that the next run can proceed right away and finish into lastgood, while current/ is left in place.

Today prepareServer takes the server-side lock, and only finish gives it back. Any failure between those two points goes through the failure path and leaves the lock on the server. That covers a fatal error, a SIGTERM, or a finish that does not answer OK. The next run is blocked until the server's stale_hours pass. The run sequence can already register a failure step, so the plan is to register a release step right after preparation succeeds. Finish clears that step once it has released the lock, and it returns early if finishing failed, so the step stays armed in that case.

The release calls the server's dunfeld_release with the client name and backupdir, and it looks for OK. A server that lacks the step answers "not found". That is only logged, as "server lock not released", and does not count as a new failure. The step runs while a stopped run is ending, so its time limit is the step limit capped at 30 seconds. current/ is kept on purpose so the next run can reuse it.

The end-to-end test should stop a run after the server is prepared. Here the prepare hook sends TERM to its parent. The test should check that the run fails with "interrupted by signal 15". It should check that "releasing the server lock" is logged and "server lock not released" is not. It should check that pc1/lock is gone and pc1/current still exists. A second run should then exit 0, place a.txt in lastgood, and leave no lock behind. The test fixture needs the SSH server harness, and it fakes Mail because notifyerr is set.